In the list menu's preferences, the Add Files button opens the open panel so the user can pick items for the menu. With the real panel, picking a folder alone, or a folder together with a file, should add every chosen item to the list, and a folder should appear in the menu as a submenu of its contents. The panel should also open wide enough that all its columns are visible, with the date column fully readable and no sideways scrolling. Today this is not covered against the real panel, so regressions in what it accepts or how it looks go unnoticed.

The prefs pane tests in this file exercise VEListMenuPrefsPane through VEOpenPanel. Probably they replace the panel with a canned runner, so they check what the pane does with an answer but never what the real file dialog allows the user to choose. The two things I care about live in that gap. One is whether a folder and a file can be picked together and both come back. The other is whether the dialog is sized so its detail columns fit. I want a test that drives the actual QFileDialog. To get it, I call VEOpenPanel::setRunner(nullptr) and then call pane->prefsAddFiles() as the button would.

prefsAddFiles runs a modal dialog, so the test has to answer it from inside the event loop. I'm writing a small helper that acts the way a user would. It queues a zero-delay timer, looks for QApplication::activeModalWidget() as a QFileDialog, and queues itself again until the dialog exists. Once the dialog is found, it makes sure the dialog is shown. It types the chosen paths into the "fileNameEdit" field, each one quoted and separated by spaces, which is how the dialog takes several names. Then it clicks whichever button in "buttonBox" has AcceptRole. If the dialog is still visible afterwards, the answer was refused. The helper records that and rejects the dialog, so a failing case cannot leave the test blocked in a modal loop.

Before answering, the helper records the dialog's geometry from the "treeView" child: the header's total length, the viewport width, and the width of section 3, the date column. It also measures how wide a date really is in this font. It formats a late date and time (28 December 2000, 23:59:59) with QLocale::system() in ShortFormat and takes the horizontalAdvance. That date uses two-digit day, month and hour fields. The checks are that the viewport is at least as wide as the columns, and that the date column is strictly wider than that measured date. Comparing against the locale's real output, rather than a fixed pixel number, keeps the check fair across fonts and locales.

There are two cases: a folder alone, and a folder plus a file. They run in a loop and reset the item list each time. The expected paths are sorted before comparing, because the order the dialog returns selections in is probably not something to depend on. The fixtures use the listmenutest helpers: a folder "F" that contains inside.txt, and a file A.txt beside it. I'm not going to say here how the pane configures the dialog so it takes both kinds of item. That is for the pane code, and this test only pins the user-visible result.

After the loop I rebuild the menu with updateListMenu and find the action named "F". Its menu must be a VELazyMenu. Calling menuWillOpen on it should list exactly inside.txt. This confirms that a folder added through the real panel becomes a browsable submenu, and not a plain entry or one that silently drops out.

The test file needs new includes: VELazyMenu, the list menu test support header, and the Qt headers for the dialog, the tree view, the button box, timers, dates and the locale. The loop reports the dialog's width alongside the width failure, which makes a sizing regression easy to read. The risk I accept is depending on the dialog's internal object names. If they change, field or buttons come back null, accepted stays false, and the test fails loudly rather than passing by mistake.